The module describer finds each sample's name by redoing the header arithmetic itself, with the 20, 30 and 22 written out as bare numbers. Other parts of the player carry their own copies of the same layout. The describer should read sample headers the same way the player does, so the layout is defined in one place and cannot drift between them.

In describeModule, the offset of sample n's header is computed as 20 + (n - 1) * 30. The name is read only when header + 22 <= image.size(), and otherwise it falls back to an empty string. The same layout is being moved into a shared header, as sampleHeader with named field constants, for the loader and the row processor. This file should use it too instead of keeping a private copy of the formula. Since sampleHeader returns a pointer rather than an offset, I compare header + kSampleNameBytes against image.data() + image.size(). The alternative would be to keep the size_t offset and only swap in the constants, but that would still duplicate the formula. A pointer computed past the end for a truncated image is technically questionable, so I'd like to look at that case more closely. The skip rule stays the same: a sample with an empty name and zero length is not printed.

A test should run the describer on a normal module and check that every sample's name and length print the same as before. It should also use an image cut off partway through the sample headers. There the later names must come out empty and nothing may be read past the buffer.